The Utilities dialog still looks for the site's configuration file, and keeps its run history, in the program's own folder. The rest of the application now finds the configuration through one shared configuration folder that may lie elsewhere. The Utilities should read the same configuration and show the same run history as the rest of the program, wherever that folder is.

At present `CUtilitiesDlg::ConfigurationPath()` joins `m_strAppDir` and `kConfigurationFileName`. The run-history entry on the system menu also passes `m_strAppDir` to `ShowRunHistory`. Both tie the dialog to the program's directory. Meanwhile the application object builds its history from `HistoryFolderOf(ConfigurationFolder())` and prunes using `ConfigurationFilePath()`, and the main dialog now treats a missing configuration as something to report. If the Utilities keep using the program directory, they can read a different file and show a different history than the application writes to.

So I will include the shared ConfigurationFolder header. `ConfigurationPath()` will return `ConfigurationFilePath()`, and the system-menu handler will pass `ConfigurationFolder()` to `ShowRunHistory`. That way the same lookup decides the location in every place. I prefer this to passing a folder into the dialog, because the other callers already use the shared functions directly. `m_strAppDir` probably still serves other purposes, which I need to check before I remove anything. A test should set up a configuration folder that is separate from the program's folder. It should then confirm that the Utilities read settings from there and that the history menu opens the history under that folder. It should also confirm that the portable layout, with the ini beside the program, still works.